The kill-recovery test for saved profiles fails when the process is killed before its first save completes and the profile manager then starts with one fresh, unnamed, empty profile. The test should treat that case as "nothing saved" rather than as lost data.

Today the test in ProfilesKill, EveryKillLeavesACompleteSavedProfile only takes the "nothing was ever saved" path when GetNumberOfProfiles() returns zero after LoadProfiles(). In that path it asserts that confirmed and last are both zero and moves on. The manager, probably because of a change elsewhere, may create one fresh profile when it finds none on disk. That profile has no name and no "!KILL" counter value, so the test falls through to the real checks and fails for a case where nothing was lost.

I want to widen the condition rather than stop the manager from creating a default profile, because that behaviour is likely intended. The "nothing saved" case counts as zero profiles, or exactly one profile with a non-null prof, a null GetValue("!KILL", "counter", "value") and an empty name checked with nStringsMatch. The condition has to stay strict. A named profile, or one that carries a counter, must still go through verification. I also need to check where prof is obtained so the null check is meaningful.